The game's record file now uses a second format. Each game line carries the level, the house rules and how the game ended ("won", "lost", "left", "void") in place of the old "user"/"computer" winner word. The end-to-end statistics test still expects the old header and the old winner word. It also collects the statistics box from console lines that may no longer contain "Box: " lines. It needs to follow the new record and the new way box text is read back.

This end-to-end test does three things today. RecordedGames rejects any file whose first line is not "kravelon record 1". The statistics helper walks Game->ConsoleLines() and keeps the lines that start with "Box: ". The won count looks for " user " in each game line. The record is moving to version 2, so RecordedGames would return nothing and the size check fails. ConsoleLines now drops "Box: " lines and the process helper has BoxLines for them, so the box would also come back empty. The header check becomes "kravelon record 2", and the box comes from Game->BoxLines(), which already removes the tag. I don't keep my own prefix filter, because ConsoleLines no longer returns those lines.

For the won count, these games are played at the default level under the default rules, so a won line reads "captain extra-shot won". I match that whole phrase rather than just " won ". It pins down the level and rules as well as the outcome, and it avoids a chance match with "player:" names. Lines starting with '#' are still skipped. The box assertions stay as they are: the text starts with the hit-rate sentence, and the third line compares played, won and lost against the record.